When a call on a path fails because the file system refuses the name, the posix layer reports a generic code. It should report ERROR_INVALID_NAME, as Windows does. Callers that tell a bad name from a missing file need that distinction. The path-based error mapping also needs tests covering missing files, missing directories, refused names and denied access.

Today fail_with_errno(error, path) handles only ENOENT on its own. It copies the path and checks whether the directory on the way exists, which decides between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other errno falls through to the plain fail_with_errno, so EINVAL becomes whatever windows_error gives for it. That is probably not ERROR_INVALID_NAME, and it is not right for a path call. On a path, EINVAL most likely means the file system took against bytes in the name. I add an EINVAL branch in the path overload before the ENOENT check, which sets ERROR_INVALID_NAME and returns FALSE. I don't change windows_error's general table, because EINVAL without a path means an invalid argument, not a bad name. The header comment on the overload needs to mention the new case.

The errors test currently covers only the errno-only overload, so I add a Scratch-based fixture that makes a real file a.h and a directory d. It should pin several cases. A missing file at top level or inside d gives FILE_NOT_FOUND. "d/" also gives FILE_NOT_FOUND. A missing parent gives PATH_NOT_FOUND, and so does a file used as a directory (a.h/x.h). EINVAL gives INVALID_NAME. EACCES still gives ACCESS_DENIED through the fallback.